A tool path that is exactly "@projects" should mean the root of the connected project folders. Today it is not caught as that name. It falls through to ordinary workspace resolution, so a user's own file, folder or link called "@projects" at the top of the workspace can be read, edited, written or deleted by the agent's tools. Every tool that takes a file should refuse that name. The refusal should explain what "@projects" means and that the workspace's entry is left out. The status should also describe that entry correctly as a file, a folder or a link, not always as a folder.

Right now `split_tool_path` only recognises the connected-folders form when the path starts with `kProjectsPrefix`, the "@projects/" form followed by an id. A path that is exactly `kProjectsRoot` matches nothing special. It is split as an ordinary workspace path and resolved against the workspace root. If the user keeps an entry named "@projects" there, that entry is what read, write, edit and delete act on. Meanwhile the listing presents "@projects" as the connected folders. The name means two different things depending on which tool meets it.

The fix belongs at the single point where every tool path is classified. At the top of `split_tool_path`, an exact match on `kProjectsRoot` should fail with a text built from the workspace root. I could instead check for the name in each tool, or only in the tools that write. Both would leave gaps, and the exact-name check in `split_tool_path` also covers `check_path_inside`. The refusal is the fixed explanation that "@projects" is the connected folders and only files inside them (@projects/ID/…) can be touched. When the workspace actually holds such an entry, the status sentence follows it, so the user learns why their own entry is invisible.

The status text from `workspace_projects_folder_text` currently always says "своя папка". It has to pick the wording from what the entry really is: a file, a folder, or a symlink. A link needs care: it should be judged by its own status, not by its target, so a link to a file still reads as a link. The folder wording keeps "@projects/…" and "её файлы", because only a folder has files inside it. With no entry there, `workspace_projects_folder` should give nothing, and the refusal is then the meaning alone.

There are several edge cases. Spellings such as "@projects/", " @projects " and "./@projects" probably normalise to the bare name before `split_tool_path` sees them, and the test should prove they all land on the same refusal. Each tool keeps its own lead-in: read, edit and delete say the file is missing, while write says it is a folder, not a file. The absolute path of the entry names it directly and must be refused with the status text alone. The review page in the other test meets the same rule, for the name bare and for a project id never connected. A prepared file called "@projects" in the sandbox can only be rejected. It also must not appear next to the connected-folders line in the top-level listing.

The test runs over four cases: no entry, a file, a folder with a file inside, and a symlink to a file outside the workspace. For each case it checks the status string exactly. It sends every spelling to read, write, edit and delete and expects each tool's exact message. It also calls `check_path_inside` with `kProjectsRoot`. Where it applies, it sends the absolute path too. Afterwards it checks that the workspace's names are unchanged, that the file's bytes, the folder's inner file and the link's target are intact, and that nothing named "@projects" has appeared in the sandbox.

The test also pins down that `list_in` on "@projects" still shows the connected project P, and that the root listing shows only the connected-folders line. That second check holds even with a sandbox file of that name present, and the sandbox file must stay untouched. The link's target file and the project's README are checked at the end as well. The per-case setup is stored as lambdas, so the test file needs `<functional>`.